When the database files fail to load, the data-check tool reports only "cannot read the databases of data\database", with no file named and no reason given. Loading also pops up an error box, which a tool has no use for. The message should name the failing file and say what is wrong with it.

Today LoadDataChecks calls g_Database.Load(), which returns 0 on failure. That call has already shown the Japanese box naming the file, and the caller gets back nothing except the 0. So the tool's error string cannot say which of the ten files failed or why. Load itself is all or nothing: it reads into a staged copy and only then replaces the lists.

The database is gaining ReadFiles(), a const read that returns either the read database or a problem holding the file path and a reason, and shows no box. The start-up code moves the box into its own handling. Here I call ReadFiles and, on failure, append Problem().file and Problem().why to the existing message. On success I move the result into g_Database, which needs <utility>. That keeps the same all-or-nothing outcome: g_Database is left untouched on failure. Keeping Load and reading the report log instead would give the tool the reason only by reading it back out of the log file.